The merged index list returned by the library manager reports a change when nothing has changed: right after loading, a forced rebuild says the list differs even though loading already merged the libraries. Callers rely on that result to decide whether to refresh, so it causes needless work. The result should report a change only when the list really differs, and adding an index should make the next call return the new, larger list.

Today, once the manager has loaded both library files, calling getAllIndexes with the force flag set returns 1, meaning "the list changed", while the four entries it returns (Docs, Docs #2, Remote, Zulu) are probably exactly what loading already produced. The cause is likely that the merged cache is not filled during load, or that the return value only says "I rebuilt" rather than "the contents differ". I want loading to leave a merged cache in place, and I want the return value to mean a real change in content. That fits how callers probably use it better than a rebuild counter, and a forced rebuild still gets re-checked instead of being skipped.

The other side of this is that real changes must still show up. addIndex sets modified, so the next unforced getAllIndexes has to rebuild and return 1 with five entries. The later part of the test, where the files are deleted and a second call must not read them again, has to keep passing. Setting extraIndex is still expected to leave the result at 0, and the position findName gives for "extra" moves from 1 to 2 because the added "New" entry stays in the list. The test should pin down all of this: 0 right after loading, 1 and a count of five after addIndex, and the new position of the extra entry.